A backup run starts by deleting its whole temporary folder and deletes it again when it finishes. If two runs share that temporary folder, for example two copies of the program installed in different folders, one run can wipe part files that the other is still writing, and that run's backup is lost without warning. A run should refuse to empty the temporary folder while another live run is using it, and should tell the user why it will not start. Where the folder cannot be locked at all, the run should still work, and it should not delete files it did not make.

Today the run, just after accepting the temporary folder, calls QVZ_File_Dir::DelDir(tempFolder_) unconditionally. The finishing code calls DelDir again when tempFolderSafe_ is set and no delivery failed. Nothing ties the folder to the run using it. Two processes pointing at the same temporary path, which happens easily when two program folders share a settings default, will delete each other's work partway through a run. The cause is that deleting is the only form of cleanup, and it assumes the run owns the folder outright.

I want the run to take a lock file inside the temporary folder before it deletes anything, and to keep it for the whole run. The project has platform::InstanceLock. Its states are Acquired, HeldElsewhere and Failed, which cover exactly the three cases I need. Because the lock file has to live in the folder, I first create the folder with CreateDirectoryStruct. That means I can no longer delete the directory itself at the start. Instead I empty it with EmptyDir, passing the lock file name (.strovia-run.lock) as the one entry to keep. That overload taking an exclusion probably needs checking or adding in the file-utility code. I prefer a lock file inside the folder over a lock file next to it or a global mutex. Its name follows the folder itself, so any two runs that share a path also share the lock, and runs that differ in path never collide.

The three outcomes behave differently. Acquired sets tempFolderLocked_ and the run proceeds with the initial empty. HeldElsewhere means another live run owns the folder: I log the error, show a critical MsgBox, and return false so nothing is deleted and the run ends. Failed means the file system cannot lock. I log that and continue, because refusing would break backups on such drives entirely. In that case the initial empty is skipped, and the run should delete only its own part files. Whether the part-file code already limits itself that way still needs a look.

At the end, removeTempFolder replaces DelDir. It does nothing unless the folder was locked. Otherwise it empties the folder while still keeping the lock file, and only if that fully succeeds does it remove the lock file and then the folder. Removing the directory with std::filesystem::remove fails harmlessly if it is not empty. The existing tempFolderSafe_ and deliveryFailed guard stays, so an undelivered part still survives until the next run. After the cleanup lambda I reset tempLock_ explicitly, so the lock is released before forgetPendingClears and does not linger until the run object is destroyed.

There are some edge cases. A crash leaves a stale lock file. That should be fine as long as InstanceLock uses OS-level locks that die with the process rather than the file's mere existence, which I should confirm. On the early-return paths, where acceptTempFolder refuses or the lock is held elsewhere, the lock object is either never created or reports HeldElsewhere, so the end-of-run code removes nothing. The order of removal matters: the lock file goes while the lock is still held, so there is no window where another run sees an empty, unlocked folder that this run still thinks it owns.

Tests should cover several cases:
- A second run on the same temporary folder, while the first holds the lock, deletes nothing and does not start.
- A normal run leaves neither the lock file nor the folder behind.
- A delivery failure keeps the folder.
- Simulated lock failure lets the run go ahead without emptying the folder at the start.